At startup, the program's entry point registers the "PersonListfield" spinner placeholder with a hardcoded SQL expression for the person list text. The code that owns the offer entries should register this instead, so the person list text is defined alongside the entries that use it.

Right now main() calls RegisterSpinnerPlaceholder directly. It passes "PersonListfield" and the expression ISNULL( Name + ', ' + Vorname, Name ). This happens right after RegisterBrowserDialog<TBrowse> and before FillIdentity and LoadStartLanguage. Any other startup path or test harness would have to copy that SQL to get the same lookup text, and the entry code would silently depend on main. I want TOfferteEintrag to own its placeholders through one static registration call. main() then only needs to include mainwindow/uOfferteEintrag.h and make that call.

The call stays in the same spot, so the placeholder still exists before any lookup or pick dialog is built. Language loading still comes after it. A test should check two things. After the registration call, "PersonListfield" must still resolve to exactly the same expression. Persons without a first name must still show only their name.